The main window has no way to copy a figure out of the dial editor and paste it back. Users have to rebuild shapes by hand. I want an Edit menu, placed between File and Options, with Copy Figure (Ctrl+Shift+C) and Paste Figure (Ctrl+Shift+V). That way figures can be duplicated quickly, from the keyboard or from the menu.

Right now FormMain owns a DialEditor and FileCommands next to the Desktop reference. The menu bar has only three top-level menus: "&File", "Options" and "&Help". Every menu action is a QAction pointer member that starts as nullptr, and each has a const getter so tests can check its shortcut and text. Nothing holds a copied figure, and no action exists to trigger a copy or a paste. I'll follow the same pattern. I add menuCopyFigure_ and menuPasteFigure_ with public accessors MenuCopyFigure and MenuPasteFigure. I also give the form a FigureClipboard member, included from the editor layer, to hold the copied figure. It sits beside editor_ and files_ rather than in some global, so its lifetime matches the window. Keeping the state in the editor layer instead of folding it into FormMain also keeps the form thin.

The constructor code that builds the menus still needs wiring. It has to create a new "&Edit" menu, inserted after File and before Options, and connect both actions to the clipboard and the editor. A paste when nothing has been copied is probably best ignored, or the action disabled. The menu test should pin down the two shortcuts, Ctrl+Shift+C and Ctrl+Shift+V, and the menu order File, Edit, Options, Help.